The Meter and Graph tabs of the wizard still show "not ready yet" placeholder pages, so the sizing work can't be reviewed past the Fluids step. Both pages should be real. The documentation and test screenshots should also capture the Graph page's title view and its fractal view. When a sizing file is passed on the command line, the pictures should show that job rather than a blank new one.

Today MakeProgramPage hands tabs 2 to 5 to MakePlaceholderPage, whose table carries the Meter and Graph entries (each a note label plus the common Quit/Help/Back/Next row). I'm giving the Meter page its own MakeMeterPage, declared in this header next to the other page makers. The Graph page lives in its own graph_page.h with MakeGraphPage, because it draws its own buttons and is big enough to stand alone. The placeholder range then shrinks to 4 and 5, and the comments here have to say so. SaveScreenshots also needs a special case for the Graph tab. The Graph page yields more than one picture, so its header comment should name Graph-title.png and Graph-fractal.png. The main window can delegate that tab to SaveGraphScreenshots rather than grabbing the window once.

The placeholder test row for Graph goes away. The Meter row stays for now, and whether it still holds against the new page needs a look. The screenshot test should expect the two extra files. A second test should load a saved job whose pressure range is too thin and check that Graph.png carries a large area of the pale yellow qRgb(255, 255, 51). That proves the file is loaded before the pictures are taken.